Today a side that sleeps on its pipe is woken by any read or write the peer makes on the link, whether or not that step gives it what it is waiting for. A reader asleep for data can be sent a WAKE because the peer read, and a writer asleep for room can be sent one because the peer wrote. These wakes are spurious: each costs a pipe round trip, and each uses up the single wake that sleep gets. A sleeper should be woken only by the step that actually helps it, still exactly once per sleep.

Right now zb_link_sleep stores 1 into l->asleep whatever it waits for. zb_link_wake_peer only checks that peer_asleep is nonzero and then exchanges it to 0, and both the ring writers and the ring readers call it. So a bridge blocked for data can be woken, and lose its one wake, because the bench just read. The cause is that the flag records that the peer sleeps but not what it waits for. My fix is to store what the sleeper waits for in the flag: data when want_room is 0, room otherwise, with zero still meaning awake so zb_link_awake and the shared header stay compatible. zb_link_wake_peer then takes the kind the caller's step can satisfy. It keeps the cheap relaxed-load early exit, now comparing against that kind, and swaps to awake with a compare-exchange in place of the exchange. That way it only clears a sleep of the matching kind, and exactly one waker wins it.

Every caller has to say which kind of step it just took: writes pass the data kind and reads pass the room kind. That applies in both the bench and the bridge code. The header comment should also explain the new argument. The test should pin down several cases. A read does not wake a data sleeper. A write wakes it once, and a second call returns 0. With a full ring and the bench asleep for room, the bridge's write wakes nobody and its read does.